The landscape builder can only lay a picture painted from the heights, at the height map's own 1024 side, over a user's terrain. Importing a real place needs more. It should be possible to supply its own aerial picture, to paint the terrain picture at a larger side, and to leave out the palms and grass, which look wrong on most real places. For a georeferenced elevation model, the output folder should also say where it lies, in landscape.geo.json. A folder must never keep such a file from an earlier run. The same seed must still give the same generated landscape.

Today `buildAll` takes a callable that yields a `HeightField`. It writes the height map, then paints the terrain picture with `paintTerrain(field, seed)` right there. Meanwhile `buildSkyAndProps` paints everything else on a second thread, including the detail picture from the `kTextures` stream. Only `buildLandscapeAround` checks that the ground is 1024 × 1024. The only knob is `detail`. So there is nowhere to hand in a picture that was not painted from the heights, no way to change its side, no way to skip plants, and nothing that could carry a geographic reference through to the files.

I want one value for everything that lies on the ground: the heights, the terrain picture, the detail picture, and the text of the geo reference. An import can then fill each field from its own sources, and `generateTerrain` fills it from the seed. I could add more parameters to `buildLandscapeAround`, such as an optional picture or an optional reference string. But the list would keep growing, and the generated and imported paths would differ in which of them they pass.

The detail picture moves into that value so that a place can bring its own later. It has to be painted from exactly the same seed as before. I will give the stream number a shared name, `kTextureStream`, and make the enum's `kTextures` equal to it. That keeps the enum's later members and their seeds where they are. As a result the default landscape keeps its bytes. The file order changes, with the detail picture now after the terrain picture instead of first among the props. The version file still comes last, so an interrupted write still never looks complete.

Settings move into a `LandscapeOptions` struct holding detail, plants and picture side, and the async call gets a `std::cref` to it. That is fine because the future is read before `buildAll` returns. With `Plants::None` I still write all four palm meshes and the grass mesh, each as an empty mesh. The viewer reads those files and should simply draw nothing. The bark, frond and blade textures are skipped, since nothing refers to them. Skipping is safe for the other streams because each one is derived from the seed on its own by `streamSeed`, not drawn in sequence. I keep the early `atDetail(originPalm(), ...)` call even when plants are off, so a bad level is still one plain error before any thread starts. The 1024 check moves into `buildAll` after the terrain is made, so it now also covers the generated path. Whether `pictureSize` is kept within `kMapSize` to `kMostPictureSize` still needs a look where the options are parsed.

The geo reference is written only when the string is non-empty, just before the version file. Since a generated landscape has none, `prepareLandscapeFolder` must now remove both the version file and `landscape.geo.json`. Otherwise a folder reused after an import would keep a reference that is no longer its own. The error message names whichever file could not be removed. The header and the command-line help need updating to match, and the place-import code will build a `Terrain` and call `buildLandscapeAround` with it.

Tests should check that default options still give the same bytes for each file name as before. They should check that `Plants::None` gives empty meshes and no bark or frond files, and that the geo file is present exactly when the reference is non-empty. A terrain of the wrong size should throw `std::invalid_argument`. `prepareLandscapeFolder` should remove a stale geo file. And a larger `pictureSize` should give a terrain picture of that side.